Three programs that run the game rules without a window each define their own host that does nothing: the rules benchmark, a Qt-based benchmark over a prepared board, and the screenshot tool. The three copies are nearly identical but have already drifted: the screenshot tool reports a different time of day, and the benchmark's copy carries extra members. Any change to the host interface now means editing three private classes. There should be one shared do-nothing host that all headless code uses, so that these programs stay in step with the interface and with each other.

In the rules benchmark, an anonymous-namespace TQuietHost implements IGameHost with empty bodies. GameoverScreen returns an Answer member that defaults to 7, TimeOfDay returns 0.5, and SetStatusText passes the text pointer to benchmark::DoNotOptimize. Every benchmark in the file, from BM_InitGame through BM_RandomGame, builds one of these and hands it to TGame together with a seeded TRandom. The Qt benchmark has a TQuietHost with the same answers but no member and no DoNotOptimize. The screenshot tool has a TSilentHost that returns 0.0 from TimeOfDay.

I am putting a single TNullGameHost in its own header, in namespace brimbal, next to GameHost.h. Its answers are the ones the two benchmarks already share: 7 from GameoverScreen, which ends the game, and 0.5 from TimeOfDay. Each program then includes that header in place of GameHost.h and drops its local class. I am not adding hooks such as a settable game-over answer. Nothing visible here needs one, and keeping the class plain makes it easy to reuse. I still need to check that no benchmark assigns host.Answer, because that would stop compiling once the member is gone.

The rules benchmark loses one thing: the DoNotOptimize call on the status text. The call goes through the virtual interface, and TGame probably builds the text whether or not anyone reads it, so the work should still be measured. I will compare timings before and after to be sure. The screenshot tool's time of day moves from 0.0 to 0.5. If the renderer or the game uses the time of day for anything visible, the screenshots could change, so that needs a look before I accept the shared value. The seeds stay as they are in every program, so the dealt boards do not change.

No new test is needed beyond building everything. All benchmarks and both Qt programs have to compile against the shared header. BM_RandomGame still has to reach game over and not loop, which depends on GameoverScreen returning 7. The screenshot tool's images should match what it produced before, or any difference should be explained by the time-of-day change.